Rendering a song keeps its own outcome type and its own exit-code mapping in the command-line front end. Meanwhile, converting a MIDI file now goes through the shared output-job path. The command-line render should report its result the same way every other output job does, with the same problem printing and exit codes. An unwritable target should come back as a refusal rather than a generic failure. The GUI and song-job callers should keep working, including the check for a missing library.

Today RenderWithBar returns an ops::RenderOutcome, and RenderExitCode maps it to an exit code. Done gives kExitOk. Cancelled prints the problem and returns CancelledExitCode(). Failed prints the problem and returns kExitFailure. RenderSong is being reworked to return the shared JobOutcome, which has more ends (Incomplete, Refused). So this local switch would have to grow to cover them, and it would duplicate whatever the other jobs' reporting does. I drop RenderExitCode and hand the outcome to ReportOutcome from outcome.h. That way render shares one mapping. I should still check that ReportOutcome prints the problem for Cancelled and gives the cancel exit code, as the old code did.

JobOutcome no longer carries the library's binding and status. RenderSong therefore takes an optional SongRenderResult* out-parameter. The step signature in RenderWithBar gains that fourth argument; the command line does not need the library detail, so it passes nullptr. The RenderWithProgress lambda just forwards it. The song-job front and the Tstat dialog need the matching updates. The dialog has to pass a real SongRenderResult so its missing-library check still works. A test should confirm three exit codes: a normal render still exits ok, a cancel still yields the cancelled exit code with the message, and an unwritable WAV target fails with its problem printed.